When a perspective 3D view is exported to SVG, anything nearer than the near plane or behind the camera is still projected and written. Those points come out in the wrong place, so the drawing gets stray dots and long lines that the screen never shows. The export should match the screen. In a perspective view, points that are not on or in front of the near plane should be left out. Edges and paths that cross the plane should stop at it and, for paths, pick up again where they come back in front. Orthographic exports should stay exactly as they are.

Today `SvgProjection` reads the model-view, projection and viewport arrays once per scene operation, and `project_for_writing` turns each 3D point into fractions of the drawing. Vertices, edges and switched paths all go straight through it. The camera projection only refuses a point when the homogeneous w is exactly 0. A point behind the camera has a negative w, so the perspective divide flips it, and it lands somewhere plausible-looking but wrong. OpenGL clips against the near plane before it divides. The SVG writer has no such step, which is why the drawing and the screen disagree as soon as the scene reaches past the camera.

I want the test done in clip space, the way OpenGL does it. For a point p, z + w in the clip coordinates of the model-view matrix is 0 or more on or in front of the near plane and negative behind it. I'll add `camera_near_plane_side`, `camera_near_plane_crossing` and `camera_clip_segment_to_near_plane` next to `camera_project` in the camera code, and declare them in its header. Clip coordinates are affine in the point, so the side value is too. That means the crossing parameter side_a / (side_a − side_b) is exact in world space, and I can cut segments before projecting them. The alternatives the code suggests are worse. Dropping any edge with an end behind the plane loses visible parts of the scene. Looking at the projected depth after the divide is unreliable, because the divide has already flipped the sign.

This only matters in perspective. `SvgProjection` will record `viewport->perspective != 0` as `clips_near` and expose its model-view matrix. Two small helpers, `in_front` and `clip_segment`, pass everything through when the view is orthographic, so that export keeps whatever depth it has. Vertices get the `in_front` check before projection. Each edge is copied into local endpoints and shortened to its front part; when none of it is in front, the edge is skipped.

Paths take the most care. The rule that every piece from `path_switching_pieces` yields at least one polyline, empty ones included, has to hold, so that each switch still shows in the file. I'll move the piece writing into `write_path_piece`, which opens a polyline at the start of the piece. Whenever two consecutive vertices with a side lie on opposite sides of the plane, it adds the crossing point. Going behind the plane, it closes the polyline there. Coming back in front, it opens a new polyline, with the same dash style, that starts at the crossing. A piece lying wholly behind the plane therefore still writes one empty polyline. A vertex whose side is NaN has no place: it is skipped and does not become the previous vertex, so the line runs on past it, as the old code did with unprojectable points. Simplification keeps the first and last points of each polyline, so both the switch points and the cut points survive at any tolerance.

Nothing else in the writer's output should move. The group wrapper, colours and the 100×100 fractions for vertices and edges stay as they are. The width-and-height scaling for paths is untouched as well.

Tests should pin down several cases. The camera helpers need the sign of the side for points in front, behind, and behind the camera, plus an exact crossing point. `camera_clip_segment_to_near_plane` needs to keep, shorten or reject a segment correctly. For the SVG output: a perspective vertex behind the camera is omitted, and an edge crossing the plane ends at the projected crossing. A path piece that goes behind and comes back yields two polylines that keep its dash style. A piece that stays behind yields one empty polyline. An orthographic export is byte-for-byte what it was before.